The cases table in the UnicodeEscape LowercaseDigitsWithoutLeadingZeros test packs several entries onto each line, aligned in columns. This is hard to scan and makes adding or reviewing a single case awkward. Each case should sit on its own line, with no change to what the test checks.

The test builds a `cases` array of code-point/expected-string pairs and loops over it to check the escaped output. It covers zero, 0x7, 0x1f, 0xad, 0x2028, 0x10ffff and 0xffffffff. The first six are laid out three per line with padding between them to form columns. The last, 0xffffffff, already sits alone. The column padding is fragile: adding one entry or changing one width tends to force reflowing its neighbours. That makes review noisy, and the mixed layout looks like a formatter's leftover choice rather than something deliberate.

I'll put every entry on its own line in the same order with identical values, keeping the trailing comma. The trailing comma probably keeps a formatter from packing the entries back into columns. I won't touch the `Case` struct or the loop. Nothing else has to change and no new assertion is needed. The existing cases still pin down lowercase hex digits with no leading zeros, including the 0 and 0xffffffff extremes.